An update installed moments before a power cut can leave the launcher broken. When a freshly unpacked file replaces an old one on the same disk, the rename can reach the disk before the file's content does, so after a crash an empty file sits where the old one was. The rename itself may also be lost, because the folder is never flushed. Replacing a file should survive a power loss: either the old file or the whole new one. Separately, walking a folder with a huge number of entries should not need memory that grows with its size.

Today replace_file does a plain rename when both paths share a file system and returns at once. Only the cross-file-system path goes through create_sibling and commit_sibling. That path flushes the copy and then opens the target's folder inline to fsync it, ignoring failure. So the common case, a file unpacked into staging on the same disk as the launcher, gets neither guarantee. The new content may still be only in the page cache when it takes the name, and the folder entry recording the rename may not be on disk either. After a power loss, ext4-style delayed allocation can leave a zero-length file under the old name.

I'll fix this inside replace_file rather than asking callers to flush, because its contract is "whole or not at all". Before renaming, I open `from` read-only and fsync it. If either the open or the fsync fails, I return the error before anything is renamed, so `to` is left as it was. The open uses O_NONBLOCK so a FIFO cannot hang it, and posix::open_retrying so an interrupted open is retried. After a successful same-file-system rename I flush the folder of `to`. A failure there is ignored, because by then the file is replaced either way, and reporting an error would make the caller believe the old file is still there. The fsync of the source also runs when the rename then fails across file systems. That is a wasted flush of a staging file, probably on tmpfs, so it is cheap. The copy path still flushes its own sibling.

The folder flush is now needed in two places, so I'll pull it into a small flush_folder_of helper. It uses "." when the target has no parent. The helper sits on a public flush_directory that returns a Status, since the install code elsewhere needs to know whether a restored backup's rename reached the disk before it drops its swap record. I'm also adding flush_file_system, built on syncfs. After unpacking thousands of files, one file-system-wide flush is far cheaper than one fsync per file. It also opens with O_NONBLOCK for the same FIFO reason. syncfs is Linux-specific, which fits the rest of this POSIX layer.

For listing, list_directory collects every path into a vector. Flattening a single top folder with a huge number of entries then holds them all at once, and memory can run out. I'll turn the readdir loop into a DirectoryReader that owns the DIR stream and yields one path per next() call. It keeps the existing rules: skip "." and "..", retry a failed readdir, and give up after kFailuresInARow failures in a row, which ends the listing just as the old loop's condition did. list_directory becomes a thin loop over the reader, so its callers see no change. The reader is move-only. A moved-from reader has a null stream and returns nothing, and both the destructor and move assignment close any stream they own.

Edge cases to watch: when `from` cannot be opened (it is missing, or a dangling link), the function now fails from the open rather than the rename. The error text is still the system's, so callers should be fine. flush_directory now goes through open_retrying, while the old inline code used a bare ::open.

Tests should pin down several things. A same-file-system replace leaves the new content at `to` and nothing at `from`. A missing `from` returns an error and leaves `to` untouched. DirectoryReader lists the same set as list_directory, without "." and "..". A moved-from reader yields nothing, and nothing is closed twice. flush_directory fails with text on a missing folder. flush_file_system returns promptly when the path is a FIFO.